In the class's block-processing declarations, the accumulating 32-bit entry point sits after the large-frame-count template, so its comment "The same, adding the results…" reads as describing that template. It should sit beside the function it actually varies, with behaviour unchanged.

Right now ProcessHostBlockAccumulating comes after the kMaxCallFrames constant and the template that splits a host block whose frame count may pass the int range. Its comment opens with "The same", which by position points at that template. Its body, though, forwards to ProcessAnyHostBlock with a trailing true, which matches the plain 32-bit host-block function that ends just before the kMaxCallFrames comment. That earlier function calls ProcessAnyHostBlock(inputs, outputs, nFrames) without the flag, so it is the one the accumulating form varies. The misplacement also splits the block-size group, leaving the large-block template between two closely related 32-bit entry points.

I am moving the declaration with its comment directly after that 32-bit function, so "The same" reads correctly, and the int-range comment again introduces kMaxCallFrames and its template directly. I am not renaming anything or rewording comments. Member function bodies are compiled in the complete-class context, so the call resolves the same wherever the declaration sits. A compile plus the existing processing tests is enough to check this. No new test is needed because behaviour does not change.